When a CSV column name is misspelt, the suggested column should be the one a person obviously meant. Swapping two neighbouring letters, as in "AtomSi" for AtomiS, should count as a single slip, and so should one wrong letter, as in "FracH" for FrazH. In both cases the suggestion should not drift to a similar column such as AtomiC or FrazC. A short stub like "Acq" should also lead to Acqua. Unrelated words must still get no suggestion.

The Refusi test checks a single wrong letter against a unique neighbour with {"AtomoC", "AtomiC"}. So it never pins which column wins when two are close. Under a plain edit distance, "AtomSi" is probably two edits from AtomiS, because a swap costs a deletion plus an insertion. It is also two edits from AtomiC, so the pick between them is a tie. I want a swap of neighbours to count as one edit, so that AtomiS wins clearly. "FracH" checks the plain substitution case: it is one edit from FrazH and two from FrazC, so the nearest column must be chosen, not the first one within reach. I still need to look at how ColonnaSimile measures distance and breaks ties.

Simply loosening the threshold is the wrong fix. PortataCombustibile, Pressione, ID and Ecc must stay unmatched. "Acq" must reach Acqua while "Ecc" does not reach EccessoAria, so any allowance for short stubs probably has to depend on how much of the name is missing.

The test should pin AtomSi to AtomiS, FracH to FrazH and Acq to Acqua. It should keep the old typo cases and the nullptr cases, and the comment should explain the one-edit rule.